Pellumbra can't be started with a file. When a file manager runs "Pellumbra FILE" through Open With, the file is ignored. Video files dropped on the window are not taken either. There is also a typing problem: someone who presses Tab and types straight away can have the keystrokes miss the edit box they just moved to, or see them added to its old text. The wanted behaviour is that the first argument that is not an option is opened as the source. Dropped files should be accepted and measured reliably. Typing right after Tab should replace the text of the newly focused edit box, as Windows dialogs do.

The framework layer hands the application nothing of the command line today. AfxWinMain only derives the executable, application and help-file names from argv. So an app has nowhere to ask which file it was started with. I want to keep the arguments that remain after Qt has stripped its own options. I will store them on CWinApp without the program name, and guard a zero argc with min and max. ParseCommandLine then feeds each one to a CCommandLineInfo. An argument counts as a flag only if it is longer than one character and starts with "-", so a lone "-" is still treated as a file name. The flag is passed on without its dash.

I keep the MFC shape, a virtual ParseParam and a ShellCommand of FileNew or FileOpen, instead of having the converter read argv itself. Code written against MFC expects that shape, and a subclass can add its own options later. The default ParseParam skips flags and takes only the first plain argument. Later ones are ignored, and the file name is stored as given, spaces included. ConverterApp then asks the dialog to choose that source as it opens.

For dropped files, the window needs DragAcceptFiles and an OnDropFiles handler, and DragQueryFileA has to follow the Win32 contract exactly. Index 0xFFFFFFFF returns the count. A null buffer returns the full length without the terminator. A short buffer gets at most size−1 characters plus a terminator, and the call returns the number copied. An index past the end returns 0. Callers size their buffers from these numbers, so any slip here becomes an overrun or a truncated path.

The Tab case is probably a matter of ordering. When Tab and the following keys arrive in one batch while the dialog waits, the focus change, or the select-all that an edit gets when tabbed into, may be applied later than the keys are delivered. The text then either goes elsewhere or is appended to "old". I still need to look at where the dialog's Tab handling moves focus. The tests should pin down four things. Tab followed by "new", queued in a single timer callback, should leave the edit reading exactly "new". With no arguments the result should stay FileNew. With "-v", a path with a space and a second file, FileOpen should be set with the first path. A two-path drop handle should report count, length, truncation to "/a/f" in five bytes, a full "/b", and 0 for index 2.